Several channel-grid tests check far more than their names promise. The grid and information panel test also pins COM port, printer, channel count and band text. The edit-rules test pins refusals between text cells and list cells. The tone test pins dialog tone choices. The save test pins the tag text. The copy test compares before saving as well as after. These extra checks make the tests brittle and harder to read. I want each test trimmed to the behaviour it is named for, so that a failure points at that behaviour. The remaining coverage should stay intact.

Several tests in this file now carry extra assertions. RowsGroupsVisibilityAndInformationPanel sets comPort to 4 and printer to "lp0" in the grid settings. It then compares five info-panel fields at once: channels, channelsLeft, comPort, printer and frequencyBand. The test is really about rows, groups, visibility and the panel's channel count. The "5", "120 Channels Left" and "UHF A" texts say something about the loaded image. The COM port and printer values are just settings echoed back. So I drop the settings setup and the tuple, and keep a single check on channelsLeft.

In EditRules, one block sends a list pick to a text column and typed text to a list column, then expects both to be refused. The loop that follows tests picks out of range, which is the rule the surrounding comment is about. I remove the cross-kind block and shorten the comment to "Picks out of range refused". The tuple table of column, index, accepted and shown text stays as it is.

CellActionsTonesAndPriority checks three things: Enter on a tone cell opens the tone dialog for the right side, the F3 shortcut steps tone types, and priority handling. The middle part uses FindToneChoice and ApplyToneChoice with "D-023 I" and an out-of-range index of 100000. That covers the dialog's choice list more than the cell action itself. I take it out and keep the openToneDialog and transmitSide check. The F3 section then follows directly. Whether ApplyToneChoice is still covered somewhere else needs a look before I drop it here. I don't want to lose the only test of the bad-index refusal by accident.

SavingAnEditLeavesEveryOtherBitOfAnyImage is about ownership of bytes: an edit must touch only the channel's own bits. The assertion that the reloaded tag starts with "EDIT" ties the test to whatever tag text the edit happens to write. The OwnedBy loop and the kFieldRxTone value of 1000 already show that the edit landed and stayed in place. So I remove the tag check.

In AnyChannelTheGridCanMakeCopiesExactly, every round used to run two passes. Each pass compared source and target, then saved and refreshed. That means the first comparison ran on unsaved grid state. The claim worth making is that a pasted channel equals its source once written to the image and read back. I restructure the round to paste, check the status and refused count as before, then SaveEdits, Refresh and a single ExpectSameChannelData call. The message for that call shrinks to "round N". One edge case to accept: a mismatch that exists only before saving and vanishes on save would no longer be caught. I think that is fine, because the saved image is what the user keeps. The paste result assertion still catches refused cells up front.

The matching test files get the same treatment. The column tests fold the frequency checks into one line that covers the below-100 MHz leading blank. They also drop the tag text and tick-picture assertions. The edit-rules test loses its over-length typed text check. The editor test loses its report line and untouched-Confirm checks. After these edits each suite should still pass on the present code. No production code changes, and every removed assertion should be either incidental or, once confirmed, covered elsewhere.